When a site ends because two items in a row went unanswered, the reason does not say what each item met, so a stall followed by a held request reads like any other case. A proxy's refusal met during a header check is also not kept, so the run keeps asking through a proxy that already said no. The site-gone reason should name both items in order, and a header check's proxy refusal should stop later requests.

Today `heldinarow_` maps a site's reason name to a plain int. `CountHeld` can tell how long a row is, but not whether the earlier item held or stalled. That is why the site-gone and not-asked wording cannot say "stalled after its answer began, then held a request without an answer", or the reverse. I want each site's entry to remember its count plus whether its last item held or stalled, as a small struct in the same map, so the next item can put the two together. I prefer that to a second map per flag, because the three facts belong to one row and must reset together when any other outcome ends it. The test should cover stalled then held, held then stalled, and held twice, and check the exact `vxSiteGone` and `vxNotAskedReason` wording for each.

`refusedby_` already holds what a proxy that refused the run answered. A header check before an item's page, like the one Fic Download makes for AO3, probably sends its request without checking that record first, and leaves a refusal it meets unrecorded. I'll add two protected helpers for that. `RefusedByProxy(url)` fails the item with the proxy's reason before any request goes out. `NoteProxyRefusal(met)` takes what any request met, the header check's included, and records a refusal of the run. Callers that probe headers still need a look so they use both. A test should make a header check against a refusing proxy, then confirm that the next item fails with the proxy's reason and sends nothing.